A frame with a bar pinned at both ends should be refused as a mechanism when the bar is the only thing holding a node across its axis. Today the static condensation leaves a few units in the last place of bending stiffness in such bars. The factorisation then solves as if the node were held and returns large, meaningless displacements instead of reporting the instability.

In the Condensation constructor I form stiffness_ as k_uu minus k_ua_inverse_ times the transpose of k_ua, where k_ua_inverse_ is k_ua times the pseudo-inverse of K_aa. Afterwards I only symmetrise it. For a bar pinned at both ends, the bending terms should cancel exactly, but the two products round differently. What is left is residual noise rather than zero. That noise is enough to make K non-singular, so a node held only by such a bar looks restrained. A fixed absolute threshold won't work, because the entries scale with E, I and length. So I bound the rounding of each entry by c·eps·(|K_uu| + |K_ua||K_aa⁺||K_au|), computed with absolute values. I take c = 64, which leaves room for the accumulation over twelve-term sums. Any entry at or below that bound becomes exactly 0.0 before symmetrising. Entries that are real stiffness stay well above the bound, so they are untouched.

Zeroing can't catch every near-mechanism. As a backstop, the analysis also checks equilibrium for each load set and refuses results that don't balance. A test should condense a pinned-pinned bar and assert that its transverse and bending entries are exactly zero while its axial term survives. It should also check that a frame whose only lateral support is such a bar is refused as unstable.